Each editor that uses the shared parts bin still builds its own long list of loose callbacks to hook up the dialog, and it also opens and enables the parts bin menu command itself from its parts bin source file. That file therefore depends on the application's main frame, and the wiring is copied almost word for word between editors. The parts bin should be set up from plain grouped data: command and message ids, settings, library hooks, cell painting and program hooks. Opening and enabling the command should be handled by the shared frame, so editors stop repeating that glue.

Right now `binServices()` fills one flat `quill::PartsBinServices` field by field. Several entries are small lambdas around globals: `documentOpen` checks `g_openDocuments.count > 0`, `soundsOn` checks `g_boardSettings.sound != 0`, `statusText` forwards to `SetStatusText(text, 0)`, and `clearTool` resets `g_gesture.tool`. The same file also defines `CMainFrame::registerPartsBinCommands`, `OnPartsBin` (which only calls `ThePartsBin().Open(this)`) and `OnUpdatePartsBin`, and that is the only reason it includes `main_frame.h`. The schematic editor has a nearly identical copy, which is why I want to change both the same way.

The shared dialog is moving to grouped services: `ids`, `settings`, `library`, `painter` and `program`. It works out `soundsOn()` itself from a settings pointer, so I pass `&g_boardSettings.sound` next to the other settings pointers and drop the lambda. For the open-document check I pass `&g_openDocuments.count` and let the dialog read it live. `PlaySoundFile` and `SetStatusText` go in directly. The old lambda passed pane 0 explicitly, so I need to confirm that the shared code's status hook signature still puts text in the same pane. `clearTool` becomes a plain named function in the anonymous namespace. The painter group takes `&g_partsBinCells` and `DrawPartsBinOutline` in place of `DrawPartsBin`. Both names need checking to confirm they exist with the expected signatures. I considered keeping a builder function that returns the grouped struct, but a braced initializer in the constructor is shorter and reads like the schematic version. The ids keep this editor's values: `kCmdToolPart`, `kCmdErase`, the two message strings, and a tooltip length of 20.

The frame methods go away entirely. The shared frame spec now has a `partsBin` entry holding the command id, an accessor returning the dialog, and an optional hook to run after opening. The schematic editor uses that hook for extra state. This editor's `OnPartsBin` did nothing beyond `Open`, so it probably needs no hook. Its main frame source still has to gain that spec entry and lose the `registerPartsBinCommands()` call and the declarations in `main_frame.h`. I still need to look at those.

For tests, the parts bin command should open the dialog and its enabled state should follow the shared `UpdatePartsBinCommand` logic as before. The dialog's add and delete handlers should still respond to `kCmdToolPart` and `kCmdErase`. The beep on shutting or refusing should depend on the current value of `sound`, read when the beep happens rather than captured at construction. Opening the dialog should still clear the gesture tool.